The advanced page's raw register fields are tied to their registers by a private table that only this file knows. The table is a list of field pointers, and a field's register is taken to be its position in the list plus one. The other shared handlers, for the settings pop-ups and the slider pairs, each describe their controls in their own way. I want each raw field and its register number described once, in a record the rest of the window can share. Then the pairing can't drift, and the handlers all work the same way.

Today rawFieldTextChanged takes a bare register number. It looks up the line edit with rawFields[registerNumber - 1], a file-local array of QLineEdit member pointers from EditField_Byte1 to EditField_Byte18, and stores the bounded field value into VarnSerialPort1->registerAt(registerNumber). updateAdvancedScreen counts from 1 to RegisterCount and writes each register into the field at the matching index. The link between field and register exists only as array order and an off-by-one. The header declares the pop-up and slider handlers with member-pointer keys, so each control family has its own ad-hoc description.

I want a record type that holds the register number and the field's member pointer, plus a registerFields() accessor that returns the records, in a header the window includes. The handler then takes const RegisterField &. It reads raw.registerNumber and this->*raw.field.member directly, with no index arithmetic. The refresh loop walks the same records, so both directions use one source. I'm not keeping the int signature with a lookup, because the caller would still have to know the numbering. Passing the record matches how the header now declares settingsPopupChanged, sliderValueChanged and numberFieldTextChanged, which take ValuePopup and SliderPair records. The array, its include, and the RegisterCount loop go away here.

Whatever connects each line edit's textChanged signal to this handler must now bind the record rather than an integer. That code probably lives elsewhere in the window and still needs a look. The header comment also speaks of fifteen raw fields while the old table lists eighteen, which is worth checking against the record list. A test should check that editing each raw field writes only its own register. It should also check that updateAdvancedScreen shows every register's value in its field, and that this refresh leaves all registers unchanged.